Every measurement geometry's name, illumination angle and aspecular angle are spelled out separately in several places. These include the paint reflectance model, the export description, the name lookup and the fake device. They can drift apart without notice. One shared definition should feed all of them, so that the geometries stay consistent everywhere.

PaintReflectance currently reads the aspecular angle from kAspecularAngles and the illumination angle from kIlluminationAngles, both indexed by geometry. These are parallel arrays that must agree with the name table the rest of the product uses. The export code goes a different way: it parses "r<incidence>as<aspecular>" out of the name string. So there are at least three sources for the same facts, and nothing ties them together. I am moving everything onto kMeasurementGeometries, a table of entries each holding name, illuminationDeg and aspecularDeg in SpectrumAngle order. Here that means reading kMeasurementGeometries[geometry].aspecularDeg and .illuminationDeg.

The existing guard, geometry >= kGeometryCount returning zeros, still protects the index. kGeometryCount probably needs a check that it still matches the table size. The static_assert in the measurement source covers kSpectrumAngleCount. The behaviour must not change: the abs of the aspecular angle feeds MetallicGain and PearlGain, and illumination 15 still gives the 1.04 factor. Once nothing uses the old parallel arrays, they can probably go, and the header comment should point at the new table. A test should pin that each entry's angles spell its name, and ideally that reflectance values are unchanged for every geometry.